The virtual flash-mode phone can simulate only a few faults: a rejected write, an error reply, a short reply, and a phone that never answers. Several real failures cannot be reproduced. A write can complete while the frame is lost. A write can time out even though the phone took the frame. A reply can arrive corrupted. The phone can drop off the bus in the middle of a request. A silent fault also fires only once, so a phone that has hung for good cannot be modelled.

The simulator should cover all of these cases. That lets the flash item's stricter acceptance rules be tested: "ADDR" and "BIN" need a real acknowledgement, while "JUMP" may pass on silence.

Today the header declares four faults in `FlashFault`. `FlashIntake` has three outcomes: Taken, Refused and PowerDown. `failFrame` plants a fault on one frame of a word, after `skip` earlier frames of that word, and `faultFor` clears it on first use. The flash item is moving to a rule where the reply alone decides. An empty reply no longer acknowledges "ADDR" or "BIN", only "JUMP". Testing that needs more fault kinds than the phone can produce now.

I am adding four faults. Dropped skips the frame entirely. Late records the frame but reports a timed-out request. Garbled inverts every reply byte. Vanish clears the inbox and the reply and leaves the bus without recording the frame. The intake enum needs separate Late and Vanished outcomes so the endpoint can tell them apart. For Late it advances the clock by the wait and returns a timeout. For Vanished it turns the phone off and fails with ENODEV. I am also renaming PowerDown to PoweredDown so it reads as the past event, next to Vanished. Every switch over the intake must then be updated, including the one in blockWrite.

Rather than keeping a separate persistent-fault setter, I am adding an `onwards` flag to `failFrame` and the planned fault. When it is set, `faultFor` keeps the fault after it fires instead of resetting it. That models a phone that has hung. The flag defaults to false, so existing callers keep their one-shot behaviour.

The tests should pin down the following:
- A dropped second BIN fails the upload, with frames taken "ADDR", "BIN", "ADDR" and no loader running.
- A dropped JUMP still passes, but the first READ then fails.
- A late BIN costs exactly one wait and still stores the loader.
- A silent ADDR now fails after one timeout.